On high-density displays the editor's skin images look soft. Every image, including the background, is decoded from its single embedded file and stretched by the canvas scale, so at 2x each skin pixel is smoothed across several device pixels. When a double-density version of an image is embedded next to the original, the editor should draw from it on canvases scaled above 1, with each of its pixels on one device pixel. It should fall back cleanly to the plain file when no usable double-density version exists. Frames, parts and reported sizes must stay in skin pixels either way.

Today GImageResource::load returns early once an image handle exists. Otherwise it fetches the embedded file named at construction, creates an NVG image with no flags, and records its pixel size as imageW and imageH. The grid of cols and rows comes from those sizes. GCanvas::DrawImage then builds an image pattern the size of the image in pixels, offset so the requested source cell lands at dst. Nothing here looks at the canvas scale. On a scaled canvas NanoVG stretches the 1x bitmap, which is where the blur comes from. The early return also means the image is decoded once and then kept, even if the canvas scale later changes.

The approach I'm taking is to look for a twin of each file named with "@2x" before the last extension. For names without a dot the suffix goes at the end. A small twinFileName helper handles this and treats null as empty, so tests can pin down the naming. When the scale is above 1 and a file name is set, load tries the twin first. A shared createImage helper fetches the embedded bytes and creates the image. It uses NVG_IMAGE_NEAREST when the canvas scale equals the image's density, because then each image pixel meets exactly one device pixel. Any other ratio gets smooth filtering. An adopt step stores the handle, the density, and the scale it was chosen for. It also divides the decoded pixel size by the density, so imageW, imageH and the grid stay in skin pixels.

I considered doubling the frame sizes instead of keeping a density. That would push image-pixel units out to every caller of frameSource and the size accessors. Keeping everything in skin pixels and telling DrawImage the density touches much less. DrawImage gains a defaulted density parameter, so other callers stay as they are. It sizes the pattern as the image dimensions divided by density, so src stays in skin pixels. It rejects a density below 1.

Edge cases. A twin might be embedded but too small to hold every frame. In that case I drop it and load the plain file, so a bad twin can never blank out a control. load must reload when the canvas scale differs from loadedScale, so it unloads and starts over instead of returning early. A missing context still leaves the resource empty. A failed image creation yields 0, not a negative handle. The density accessor should read 1 before any load.

Around this, the header comments and accessors need updating, and the 2x background has to be embedded and registered. Tests should cover the twin names, including a multi-dot name, an uppercase extension, no extension, an empty name and null. They should also check that density is 1 without a context, that the 2x background is a 1320 by 390 palette PNG distinct from the plain one, and that both embedded images match their source files byte for byte.